The shared package-format code (the package listing, its files, the buffers and piece sink used to stream file data, and helpers like giving data in pieces or working out the name to write) sits in a namespace named after the packager tool. The installer and the extractor depend on it as well, so that name is misleading about who owns the code. We want it under a namespace named for the package format itself, used the same way everywhere. The installer's tests must follow so they still build, and their behaviour must not change.

The file installer tests reach into the old namespace in several places. A using-declaration brings in `Package`. `WithFiles` takes a vector of `PackageFile`. Two tests build a `FileDataSource` lambda that takes `FileBuffers` and `PieceSink` and hands data on through `GiveInPieces`. The `FileDataSource` alias in the installer header and the `FileInstaller` signatures now spell these types with the new qualifier. The installer source and the extraction code are moving the same way, so every old qualifier in these tests stops naming anything and must be renamed.

I could add a namespace alias from the old name to the new one and leave the tests alone. That would keep two names alive for one thing, which is the confusion this rename is meant to end, so I rename each qualifier instead.

One thing to check: the namespace is now spelled the same as the local variables called `package` that these tests use. Inside the data lambdas, `package.Files[index].Data` sits right next to `package::GiveInPieces`. That is fine, because name lookup for the part before `::` only considers namespaces, types and templates, so the captured variable does not hide the namespace. The same holds for `Package package;` inside `WithFiles`. The other changed code already mixes the two spellings the same way, for example `package::FileNameToWrite(package.Files[file].Name)` in the extraction code.

Nothing else in these tests changes: the expected outcomes, the recorded progress, the files asked about and the read-ahead checks all stay as they are. The tests should simply go on pinning the installer's behaviour under the new names. Any other code still spelling the old namespace probably needs the same pass, and a build will show where.